When `monitor --once` prints each matched card to stderr, the last field is incomplete. The source or merchant text is cut short, so trailing text such as "白菜哦" is lost. The second card also shows a different store than the listing carries. The debug line should reproduce the card's full source text.

Right now the per-card line on stderr has the form "card N at row R: title | price | source". The source part holds only a bare store name, "京东" for the first card and "淘宝" for the second. The listing the fixture serves probably carries a longer source string, "京东 白菜哦" and "天猫 白菜哦". The code that extracts that field likely stops at the first word or reads a nearby element. That would explain both the lost suffix and the wrong store on card 2. I will fix the extraction so the card keeps the whole source text as the page gives it, rather than special-casing the suffix in the printer.

The alert on stdout should not change. The test should still assert that "card 3" never appears. The pushes sent and the saved Config.data should not change either. In `OncePrintsCardsAndTheAlertAndSendsEveryPush` I will update the two card expectations to the full source strings. If the push payloads include the source, `expectedPushes()` needs a look as well.